The 100 % image strips (play button, play again, song tag) are still stored as plain bitmap resources, while every other scale is stored as a deflated BMP. Strip loading therefore has two paths, and the test suite never checks the 100 % strips against their committed pictures. All scales, 100 % included, should be stored and loaded the same way and be verified byte-for-byte like the rest.

Today loadStripResource has a special case. For any percent other than 100, it calls loadDeflatedBitmap on scaledStripResource(resourceId, percent). For 100, it calls LoadImageA directly on the resource id as an IMAGE_BITMAP. The tests mirror that split. EveryDeflatedStripIsItsCommittedPictureExactly skips percent == 100. AMissingOrNonDeflatedResourceGivesNoBitmap uses IDB_PLAYBUTTON as its example of a resource that is not deflated. Once the 100 % strips are deflated too, loadStripResource becomes a single loadDeflatedBitmap call. I prefer that to keeping the LoadImageA branch, because the branch exists only for this one scale and leaves it untested. The resource script and the build step that produces the deflated data probably also need to change so that the 100 % entries are packed and mapped through scaledStripResource, and I still need to check that.

In the comparison test, the skip goes away. The 100 % committed source files carry no percent suffix (playbutton.bmp rather than playbutton_100.bmp), so the filename suffix has to be empty at 100 and "_<percent>" otherwise. The negative test now needs a different raw resource that is not a deflated BMP. IDR_BANNER, the About banner JPEG, fits, so loadDeflatedBitmap must return nothing for it. The test should also keep the missing-id case (9999).